When a preset action started from a button or dropdown fails, such as a save, a load, a factory load or a delete, the artist sees nothing. The reason only goes to the log, so from inside the host it looks as if the button did nothing. Each failure should reach the artist through the host, with a title naming the action and a message that says why. A load should say whether the file could not be read or was not valid preset XML, and should include the path. If the host cannot show the message, that should be logged.

Today every failure path in `handlePresetSave`, `handlePresetLoad`, `handleFactoryPresetLoad` and `handlePresetDelete` returns false, and most of them first call `logger().logMessage`. That covers a missing `preset_name` parameter, an empty name, a refused name where `presetPathForName` returns an empty path, a failed `savePreset`, an empty result from `loadPreset`, an invalid factory index, an attempt to delete a factory preset, and a failed `std::remove`. Nothing reaches the artist. `showPresetMessage` is the one place that tries to put up a box, and when the box cannot be shown it also just logs. The log is not where an artist looks, so these failures are effectively silent.

The host is the natural channel, since it is the one piece that always sits in front of the artist. I will ask the target for it: the target interface gets a `showPresetFailure(title, text)` that returns whether the host could show the message. In the handler, one private helper wraps that call and logs an error if the host declines. Each failure path keeps its existing log line and adds a call with a title, "Save Preset", "Load Preset" or "Delete Preset". Where the logged text is already a good message for the artist, I hold it in one local so the log and the message cannot drift apart. The refused-name case gets a sentence explaining the rule (not only points, no / or \) followed by the name as typed. `showPresetMessage` has to stop being static so that its fallback can use the same helper. The header changes with it.

Loads are where the artist most needs the reason. `loadPreset` returns an empty map for both a missing file and a corrupt one, so the handler cannot tell which happened. I will give it an optional status out-parameter and let `PresetManager` turn that status into text through `presetLoadStatusMessage`. That keeps the wording next to the parsing code that knows the cause. A second small helper, `failLoad`, joins that text, a newline and the path, reports it, and returns false, so the two load paths stay one line each. I start the status at `ReadFailed` before the call, so that if `loadPreset` returns empty without setting it, the artist still gets a sensible message.

One alternative would be to reuse `showPresetMessage` for all of these. But it draws its own dialog and strips quotes for the dialog tools, while the failures should go through the host. It would also make the headless command-line path depend on a dialog. Routing everything through the target keeps the handler free of UI, and a scripted target in tests can record exactly what was said.

Edge cases I need to handle. Deleting while a factory preset is selected is logged only at info level, but the artist did press delete, so they still get told. The factory path that returns early when index 0 is chosen is left alone. The delete path builds its path from the remembered name, so a file that disappeared behind the list's back shows up as a failed `std::remove`, and that message should carry the path.

The unit tests should use a scripted target that records each title and text. They should cover a typed name with no file ("The preset file could not be read." plus the path), a truncated file ("The file is not valid preset XML."), a load with nothing chosen, a delete of a vanished file, and a factory index with no entry. They should also check that a host refusing to show the message leads to a logged error. On the host-tool side, `params` should exit with that message instead of printing values, and no preset file should change.